Three things about the camera extension manager behave badly today. If the home folder or ~/Applications is reached through a symbolic link, Glimsora thinks it is outside ~/Applications and keeps offering the move, even though it already runs from there. After Uninstall, the camera shows as failed rather than simply not installed, and an uninstall that finds nothing to remove is also treated as a failure. And if the copy in ~/Applications cannot be started after a move, the user should keep the running instance and be told why, not be left with no Glimsora at all.

Today `installLocationAllowsActivation` compares two `lexically_normal` strings: the bundle path and the applications folder with a slash appended. That only cleans up dots and repeated separators. It never follows links. The running program's own path is probably already resolved, so a home reached through `home-link` or an `Applications-link` pointing at another disk never shares a prefix with the configured folder. The result is that activation is refused and the move into ~/Applications is offered from inside ~/Applications.

My fix is to resolve both sides before comparing, through a small `realLocation` helper. It uses `weakly_canonical` rather than `canonical` because the applications folder, or the tail of the bundle path, may not exist yet. If resolution reports an error, it falls back to the lexically normal path. I keep the trailing separator by appending an empty component, so that a folder like `Applications-foo` still cannot count as inside `Applications`. The `/.mount_` check for AppImages is left as it is. The test should cover a table of cases: a link on the folder side, a link on the bundle side, a linked Applications pointing at another disk, and two negatives (a Downloads bundle, and a real-home Downloads reached against a linked Applications). For each case it should assert both the boolean and that `activateIfNeeded` ends in `notInApplications` exactly when the location is refused.

For uninstall, `requestDidFinish` on a deactivation currently sets `ExtensionHealth::failed` with "Glimsora camera extension was removed.", and the existing test pins that. A deliberate removal is not a failure, so the notice should not say "install failed". I'm adding a `notInstalled` health that the notice maps to an orange "Camera not installed" banner with an "Install camera" action. A deactivation that fails with `extensionNotFound` in the sysext error domain means there was nothing to remove, which is exactly what the user asked for. That case should also land in `notInstalled`, with its own message and without recording an activation failure event. Any other deactivation error stays `failed` with the usual "System extension request failed: …" status. I'll replace the old test with a table over these three answers. It checks health, status, and that no event is added in the not-installed cases. A second test checks that a fresh manager after an uninstall goes through the properties query into `installing` and issues an activation.

Because `standard()` now takes an `ApplicationLocation`, the screenshot program passes its installation explicitly, and it gains a "camera not installed" shot. The later screenshots get renumbered.

The failed relaunch case is about the move. Once the copy into ~/Applications has finished, the manager relaunches from there and terminates. If `relaunch` returns false, terminating leaves nothing running. The handling of that false return in the manager still needs a look, and probably needs adjusting. The fake has to be able to refuse, so I'm adding a `relaunchStarts_` flag that is on by default, so the existing tests keep their behaviour.

In `FailedMoveTest` I'll split the status check into `expectFailedMoveSaying`, so this case can expect "Glimsora was copied into ~/Applications, but <program> cannot be started." instead of the "Couldn't copy…" prefix. The shared helper already asserts that `moveFinished` reports false, that there is no progress, no termination and no relaunch, and that the "failed" result is recorded. On top of that, this test checks that the copied extension's Info.json is present in ~/Applications: the copy succeeded and stays, even though starting it did not.